A server name without a scheme always connects plain, so remote servers get no TLS unless the user writes "tls://". By default, connections should use TLS unless the connected peer is a loopback address. There should also be a way to force plain for any address ("plain://").

Today ServerConnection::Connect returns right after the TCP connect whenever address.tls is false. That flag is only set when ParseComputerName sees the "tls://" prefix, so a bare "host:port" is always plain. I want three transports instead of a bool: Tls, Plain, and a default ByAddress. ParseComputerName then maps "tls://" and "plain://" to the explicit ones and leaves bare names as ByAddress. In Connect, I decide by the address the stream actually reached, stream_.peer().address(), through IsLoopback from LoopbackAddress.h. I don't decide by the host string, because a name can resolve anywhere, and a name like "localhost" tells me nothing certain about the peer. The switch covers every enum value and falls through to the loopback check only for ByAddress.

The other places that built ServerAddress with a bool need a look, including the TLS tests, which now pass Transport. StartTls still receives address.host for name checking. Tests should pin down three things: "plain://" and "tls://" override the address, a bare name to 127.0.0.1 goes plain, and a non-loopback peer goes TLS.